Some of kiro-check's findings concern the game as a whole rather than a line in a file. Text output currently prints them as "file:0: warning: ...", which is misleading. Such findings should be printed against the game directory as "GAME-DIRECTORY: SEVERITY: MESSAGE", and the help text should describe that form.

Right now formatFinding always writes "file:line:" and then adds the column when it is above zero. A finding with line 0 therefore shows up as "file:0:". That kind of finding belongs to no line, such as a warning that the game reaches the shop. In formatFinding I'll make the line part depend on line > 0. The column will only print when the line does, so a stray column can't follow a missing line. The function just formats whatever name it is given. The choice of name stays in the caller: in run, text output passes gameDir when finding.line == 0, and otherwise the file as before. JSON output keeps the real file and line, since its line key can already hold 0.

The header comment on formatFinding and the --help text both need to describe the new form. In the help text I'll also extend the list of what gets reported. A test should check that a game with `BEGIN SHOP` reaching the shop produces output starting with "<dir>: warning: the game reaches the shop".